The fetch phase of a territory query reaches into the data module for everything. That covers the settings, which engines are enabled and their names, the progress display and the Aborted flag. It cannot run or be tested without a full data module, and a worker thread may read module state while the UI thread changes it. I want the fetch phase to take a prepared snapshot of what a run needs, with no table and no data module touched. The run's setup should be read once at the start. Existing callers that pass only the data module should keep working unchanged.

Today FetchTerritory takes TdmMain and does five things against it. It loops over GetPeopleSearchClasses asking SearchEngineEnabled for each index. It names each worker with classes[i].GetName(dm) and builds its settings through SearchSettingsOf(dm). Its poll timer watches dm.Aborted, and it takes the progress pointer from dm.QueryStatus. FileEnginePasses writes its log through dm.AddLogLine. So the whole run is bound to the module, and engine setup re-reads the module per engine rather than once.

I'll introduce a query context in its own header. It holds the search settings, a list of engines carrying their index, name and enabled state, a progress pointer, a log sink and a stop signal. FetchTerritory then takes only the context and the terms. Each worker's class comes from classes.at(engine.Index), which gives a bounds check if the engine list and the class list ever disagree. The streak lookup uses engine.Index. The poll timer calls context.StopRequested(). FileEnginePasses still needs dm for the tables, via findOrAppendStreet and appendResident, but it logs through the context.

I'd rather keep QueryTerritory(dm, …) and NotQueriedReason(dm) as they are and add overloads that take the context. Changing every caller at once is the alternative, and it is a bigger step. The old overloads would read the context once through a helper built from the module. The header comments should say that the settings are read at the start.

SearchSettingsOf currently wraps dm.Aborted and QueryStatus as hooks. I'll split off ServiceSettingsOf, which returns only the hosts and the read timeout with no hooks. The context takes its settings from that, and SearchSettingsOf stays for engines that run on their own. The TPeopleSearch(TdmMain&) constructor goes, so the tests construct engines with SearchSettingsOf(*f.dm). TRecordingProgress needs to set a plain bool stop flag rather than dm.Aborted, so that a context with its own stop signal can be aborted mid-run. Tests should check three things: that FetchTerritory skips engines marked disabled in the context, that it stops when the context's stop signal flips after N results, and that the filing log lands in the context's sink.